The comments around the burn event and the operator's decision still describe a wizard UI: the UI thread, the Burn page, the Transfer page and the sheet. The worker no longer depends on those pages. The comments should describe the behaviour in terms of any front end, so readers aren't misled about who creates and signals the event.

OpenBurnEvent creates a function-local static AutoResetEvent and stores its address in g_hBurnEvent if it isn't already there. Its comments say the UI thread creates it and that the Burn page signals through it. BurnEvent and the wait in RunUpgrade carry similar wording about the sheet, the Transfer page and Back. The code itself is generic: whoever calls OpenBurnEvent first owns creation, and the worker falls back to the same event. So the page-specific language is just stale. I'll reword these comments in terms of "the front end" and "the go-ahead" or "declining". The declining path sets g_bCancel first and then signals, which keeps the ordering the existing comment already states. The warning-text header gets the same treatment.

This is comment-only. Behaviour, the single-store guard and the process lifetime of the event all stay unchanged, so there is nothing new to test. It is probably worth grepping for any remaining "Burn page" or "Transfer page" references elsewhere.